After the final EOT, the XMODEM sender has two faults. When a NAK arrives with the receiver's ACK right behind it, the sender sends the EOT again and so loses the ACK. When a receiver never answers the EOT, the sender keeps asking forever. Wanted: a waiting ACK settles the transfer, and repeated silence after the EOT fails the transfer with too-many-errors instead of hanging.

Today ReadEotReply reads one byte per call. A NAK returns SendAgain straight away, and the next EOT clears the input. An ACK that was already queued behind a NAK is thrown away, so a receiver that has finished gets asked again, and the NAK may have been noise in the first place. I want the NAK handling to keep reading while dispatcher.ByteWaiting() says more bytes are queued. An ACK or CAN behind the NAK then settles the exchange, and only a NAK with no ACK or CAN behind it asks for another EOT. I also check ReceiveByte's return value so a failed read is not treated as a zero byte. The EotNakCount limit of 3 and the counting of noise against MaxBlockErrors stay as they are. I keep the loop inside the reply reader rather than changing how Switch sends EOTs, so the EOT path stays in one place.

The second fault is in Switch: a timeout while waiting for the EOT's reply is not counted. Those timeouts should probably count against BlockErrors, like noise does, so that past MaxBlockErrors the transfer reports ecTooManyErrors. The tests need to pin down both behaviours. A NAK followed by an ACK finishes with code 0 and no error counted. A silent receiver, with short timeouts, sees seven EOTs, the transfer finishes with ecTooManyErrors, and nothing more is sent afterwards. The noise soak test's failure message can also report whether the receiver saw the EOT or was cancelled.